The speed summary in the benchmark reporter breaks when benchmarks run with repetitions. Each repeated run and each aggregate (mean, median, stddev and so on) lands as its own entry under a different name. Each benchmark should yield one figure: the median when repeated, otherwise its single run.

Today ReportRuns forwards to ConsoleReporter and then stores every run's "bytes_per_second" counter in speed_, keyed by r.benchmark_name(). With repetitions that name carries a repeats suffix, and aggregates carry suffixes like "_mean" or "_median". So speed_ fills with several entries per benchmark, and whatever Finalize does with speed_ sees noise instead of one number per benchmark.

I will key by r.run_name.function_name instead. For aggregates I keep only the one whose aggregate_name is "median", and I note in a second map, median_, that this function has a median. Later plain runs for it are then skipped. Plain runs still count when no median exists, so the no-repetition case behaves as before. Keying by function name probably merges benchmarks that differ only in arguments, which still needs a look. A test should run with repetitions and check that exactly one entry per benchmark holds the median's value.